When a push button has focus, its dotted focus rectangle is drawn one pixel at a time straight onto the device context. Painting the focus ring should go through the same canvas path as the rest of the button's painting, with no per-pixel device calls. A focused button printed via WM_PRINT must still show the rectangle just inside its edge, every other pixel in the button-text colour.

Right now PaintButton insets the face by one, takes COLOR_BTNTEXT as the ink, and calls SetPixel on hdc for every other x along the top and bottom rows and every other y down the left and right columns. That is a device call per dot, and it skips the Canvas abstraction that the rest of the painting probably uses. I'll build a single Canvas on hdc before the loops and fill a 1×1 RECT for each dot. I don't want to make a new Canvas for each dot, so a small lambda holds the one canvas and the ink. The loop bounds and the step of 2 stay as they are, so the pattern doesn't move. Rows start from f.left and columns from f.top. Because the row and column loops both reach the corners, corners may be hit twice, which does no harm.

The test should create a focused 20×12 push button and WM_PRINT it to a surface. Then it walks the perimeter of the inset rectangle (3,3)-(17,9). Every position dotted from its row's left end or its column's top end must be ink, and everything else on the perimeter must be face. A point inside the rectangle must also stay face, which catches any fill that spills past the dots.